The JSON report describes a link two ways: as read back from the driver, and as the driver will hold it after the plan. The two shapes differ, and the after view lacks segment speed, duplex and each entry's "installed" flag. Both views should share one shape so consumers can compare them directly.

Today the header declares only link_json for a link_snapshot, and word_json is private to its source file. The report code keeps its own copies. It has bits_json, snapshot_json, and an after_json that builds the post-plan view from a standin::link_state by hand. That hand-built version drops speed and duplex from segments and omits "installed" on entries. So the same link renders differently depending on where it came from. I will declare word_json publicly, because request_json also needs it for flags. I will also add a link_json overload for standin::link_state. This overload converts the state into a link_snapshot and delegates, rather than maintaining a second builder. It sets ZLM_EXISTS on the mode and ZLS_EXISTS on each segment, and marks every entry installed, as a read would report it.

The header needs <cstdint>, <string>, <vector> and the standin link_state header. Tests should pin three things. A link_state and its equivalent snapshot should produce identical JSON. The exists bits should appear in the "hex" and "bits" fields. Every entry should have "installed" set to true.